OpenFits has grown into one long function. In a single body it works out the image's colour layout from NAXIS and the Bayer keywords, checks the size, picks how samples are read from BITPIX, BZERO and BSCALE, and then goes on to row order and dates. That makes it hard to read and hard to review when any one of those rules changes. I would like the colour-layout rules and the sample-type rules each stated in one place, with a short description, and OpenFits reduced to putting the pieces together. What FITS files are accepted, and how they are read, must not change.

Today OpenFits branches on naxis itself. With two axes it reads BAYERPAT. An empty pattern means mono. Otherwise it hands the pattern and the XBAYROFF/YBAYROFF offsets, defaulting to 0, to BayerPattern, and throws "FITS Bayer pattern '…' is not supported" when that gives nothing back. Three axes with a third axis of 3 mean planes. Anything else throws "the FITS image is neither one frame nor a cube of three planes". Further down, it sets type and info.Sample together through an if/else chain over bitpix, zero and scale. Both blocks carry their own local variables into a function that then keeps going. That is the whole problem: nothing is broken, but the function is long and does too many things.

I plan to pull out two free functions just above OpenFits. FitsColor takes the file, naxis and the length of the third axis, and returns a TColor. FitsSampleType takes the file and bitpix, and returns the cfitsio type code together with the TSample. Returning a std::pair and unpacking it with a structured binding keeps type const at the call site, where it was mutable before. I considered having the helper write into TCaptureInfo directly. I rejected that because it would hide which fields it touches. A small struct would also work, but a pair of two values is plain enough. I need to include <utility> for std::pair.

In FitsColor I can put the cube case first and then reject anything that is not two axes. That reads as early returns rather than nested branches. The outcomes have to match the old ones exactly. Two axes still go down the Bayer path. Three axes with 3 planes still give Planes. Three axes with any other plane count, and any other naxis, still throw with the same message text. The Bayer message, the offset defaults and the casts to long stay as they are. FitsSampleType keeps the same three cases: BYTE_IMG with zero 0 and scale 1 gives TBYTE and U8; SHORT_IMG with zero 32768 and scale 1 gives TUSHORT and U16; everything else gives TFLOAT and F32.

There is one subtlety. The old code only read axes[2] when naxis was 3. Now the call passes axes[2] every time, including for a two-axis image. The value goes unused in that case, but I still need to check that axes is declared with at least three entries and is initialised before the size query. Then passing it in does not read an indeterminate value. It is probably a zero-filled array of three, but I will confirm that before relying on it. The order of the checks within OpenFits stays the same: the colour is settled before the size check, as before.

No callers change, because both helpers are file-local in intent and OpenFits keeps its signature. It is worth seeing whether they belong in an anonymous namespace like the helpers elsewhere in this cleanup. I will also check that neither name collides with anything in the capture namespace.

The tests should pin the behaviour so that this restructuring shows up as a no-op. That means covering a mono two-axis file, a Bayer file with non-zero offsets, and an unsupported pattern, checking the exact error text. It also means a three-plane cube, a three-axis file with a plane count other than 3, and a one-axis file, both of which must throw. On the sample side: 8-bit with defaults, 16-bit with BZERO 32768, 16-bit with BZERO 0 or a BSCALE other than 1 falling back to F32, and a floating-point BITPIX.